In the main window's job list, a job with a long name pushes the later columns out of view. The result column ends up off to the right, or squeezed to almost nothing, and the user has to scroll sideways or drag column edges to see how a job last ran. Every column should stay in view when the list fills. The result column should take the space the other columns leave, and a long name should give way so the result keeps a readable width.

Today the list in the main form, lsvJobs_, is filled through the base TBoundForm::FillSelectionControl. Nothing afterwards checks the header. Sections keep whatever widths they get, so a wide name column can take the viewport and leave the result column, index 2, hidden or cut off. I'll override FillSelectionControl, call the base first, and when the control is lsvJobs_ run a new fitColumnsToList. That helper returns early if the header has no result column. Otherwise it works out the room: the viewport width minus the scroll bar extent, kept free because more rows may bring a vertical bar. It adds up the widths of every column other than the name and result columns. Then it caps the name at the room left after those and a least result width of 120 px. It never shrinks the name below the header's minimumSectionSize, and it sets the result column to Stretch so it fills what remains.

I'd rather cap only the name than stretch or squeeze every column. The other columns hold short, fixed-shape values, and the name is the one that grows. The declaration goes in the header as a public override next to UpdateControlStates, with fitColumnsToList as a private helper. A test should fill the list with a very long job name and check two things: the result section is at least 120 px wide, and the header length does not run past the viewport. It should also check that a short name keeps its width.